The protocol layout's constructor does all the work in one long body: it lays out the paragraphs' lines, then the table rows, then fills pages. That makes it hard to read and change. I want the steps separated with no change to the printed result.

Today the constructor does three things in sequence. First it fits each paragraph's lines to the content width and appends a ParagraphLine piece per line. Then it computes the column edges from fittedColumnWidths, lays out each row, and appends a TableRow piece at m_rowHeight. Finally it fills pages top to bottom, with a 0.01 tolerance on the page height. Each step only depends on the previous ones through the shared list of pieces and the members they fill. That lets me split them into three private member functions, called in the same order, so the pieces keep their printed order. They stay members rather than free helpers because they write m_paragraphs, m_rows, m_columnEdges and m_pages.

The pieces list is passed by reference to the two laying steps and by const reference to fillPages. The content size is contentSize, which the constructor body uses but does not declare. Once the code moves into helpers it has to come from m_contentSize instead. I still need to check that this member exists and is set before the body runs, probably in the initializer list. The base font and device are passed through as before. A test should confirm that a document with paragraphs and a table spanning several pages breaks onto exactly the same pages, with the same pieces, as it does now.